When Word or Excel shuts down, the add-in deletes every temporary download of that run without checking anything. If the user saved changes into one of those copies, or another Word or Excel instance downloaded or saved the same file in the meantime, that work is lost. Shut-down should delete only copies still exactly as this run left them. It should also drop records only for copies it actually deleted.

Today both localsavepath in the Word operations and CloseWorkbooksAndDeleteTemp in the Excel operations call DeleteFileA on every path in gTempFiles. Nothing records what the file looked like when we wrote it, so a save by the user or another process is invisible. Comparing contents is not enough: a replacing save can write the same bytes. I want a stamp of device, inode, size and modification and change times in nanoseconds, taken from stat. A replacing write makes a new inode, and any write renews ctime, which no program can set back. The header gets FileStamp, StampOf and DeleteFileIfUnchanged. The delete opens the file, takes a non-blocking exclusive flock as DeleteFile does, and compares the fstat of the open file and the stat of the path against the stamp. Only then does it unlink.

AddinState needs a map of stamps per case-folded path and a list of deleted paths, so that record cleanup (nonlocalsavedeletedocument, RemoveTempEntriesFromMap) touches only files that were really deleted. Tests should pin these cases. An untouched file is deleted, reached through an upper-case path. A file replaced by the same bytes stays, and so does one that was appended to, made read-only, or held locked. A folder has no stamp.